The exposition writer only knows one rule for typing: a name ending in "_total" is written as a counter and everything else as a gauge. It never writes HELP text. A histogram or summary whose _bucket, _sum and _count series come in separately is split into unrelated gauge families. Series that should be untyped, such as the vmstat counters the node exporter leaves untyped, cannot be expressed. The writer should let callers declare a family's type and help. It should keep every member of a histogram or summary together under one family. Names nobody describes should keep the current rule.

Today writeExposition groups series by exact name, in the order each name first appears. For each group it emits "# TYPE name" with counter or gauge based only on the "_total" suffix, then the series lines. It never writes "# HELP". A histogram comes out as three or more separately typed gauge families, wait_seconds_bucket, wait_seconds_sum and wait_seconds_count. A parser reading that back sees nonsense. There is no way to say a family is untyped or to attach its help. That is what the vmstat and agent side now need: the operator test expects halvern_vmstat_ names to come back untyped.

I'll give writeExposition an optional lookup from a name to a Family (name, type, optional help). Grouping becomes per family, not per name. The lookup is consulted once per distinct name and the result is cached. An alternative is to make callers pre-group series or pass in explicit family lists. A lookup keeps the current call shape and lets the first appearance of any member fix the family's position. That matches the existing first-seen ordering.

Resolving a name goes in this order. First try the composite suffixes _bucket, _sum, _count and _created against a base name the lookup knows. Accept the base if it is a histogram, or if it is a summary and the suffix isn't _bucket, since a summary has no buckets. Otherwise ask the lookup for the name itself. Failing both, fall back to the old _total rule with no help. A family returned with an empty name takes the series name.

Edge cases:
- A name that is exactly a suffix must not strip to an empty base.
- rpc_bucket next to a summary rpc has to become its own gauge family.
- A described name like jobs_total declared as a gauge must beat the suffix default.

Help text needs escaping of backslash and newline, matching what the parser unescapes. The checkNames validation should still run on each series before that series is grouped. Callers that pass no lookup keep the old behaviour.

The test should mix members of two families out of order. Cases to cover:
- a histogram with no help, which gets TYPE only;
- a summary with help;
- an untyped family whose help carries both characters that need escaping;
- the rpc_bucket trap;
- a declared gauge ending in _total;
- two unknown names.

It should pin the exact text, including that families appear in first-seen order, with members gathered even when interleaved. It should also parse the text back and confirm the series count is unchanged. It should confirm seven families result, the histogram keeps its type, and the escaped help round-trips to the original string.